Under load FlightGear answers its property server only once a frame, sometimes after a hundred milliseconds or more. Today every corvane poll served by the simhost FlightGear backend waits for that whole round trip, so a slow simulator frame holds corvane up. Once FlightGear is known to answer, a poll should return at once from the latest values it has. Newer answers should be taken in whenever they arrive. A FlightGear that stops answering must still be reported once and fail corvane's batches until a reconnection answers again. The tests need to cover a slow FlightGear.

Right now `FlightGearBackend::Poll` discards stale input, sends the commands and the poll request, and then blocks in `ReadLine` until each of the `valueCount` lines has arrived or `replyTimeout` runs out. `ServeBlock` calls it for every block that needs a poll. A slow FlightGear therefore costs corvane its full frame time on every single poll, even when the connection is healthy.

The fix is to decouple sending from receiving. A poll sends one batch and keeps it as a pending poll with a deadline. It is then answered from the values the previous batch left in the mapping. The answers are collected later, either in `Advance` or at the next poll, and a complete batch is absorbed into the offsets. Only one batch can be in flight at a time. If a poll arrives while the last batch is still unanswered, it sends nothing new. I also considered simply shortening `replyTimeout`, but a slow frame would then look like a lost FlightGear and trigger reconnect churn. A reader thread would work too, but it brings locking around the mapping that this single-threaded backend does not need.

One case still has to wait. A FlightGear not yet known to answer, meaning the first connection or a reconnection, has no trustworthy values yet. For that case the poll collects up to the pending deadline and fails the block unless the batch is complete. Reads without a poll keep failing while `answering_` is false. A pending batch that fails during collection must still go through `Lose` and be reported once, as before.

The altitude-lock readback becomes a problem once answers are a batch late. It would probably tell `UpdateAltitudeLock` that FlightGear shows a lock other than the one just sent, and the lock would be re-sent. So I drop that readback from the poll request, from `valueCount` and from `AbsorbPoll`. The lock is then sent only when it is written or changes. In the tests, `SetAircraft` no longer needs to set `/autopilot/locks/altitude`.

The tests also have to follow the new timing. `BridgeUnderTest::Poll` now polls once, advances the backend in 5 ms steps until `pollPending()` is false, with a two-second limit, and then polls again to read the answer. The reconnection test loops until `state.latitude` actually reads 52.51, not merely until a poll reports connected. This is probably needed because a poll can now succeed while the new answers are still unread. `ScriptedPropertyServer` gets an optional answer delay that stands in for a slow frame. It sleeps only when there is something to send, because `set` answers nothing.

The new test, `ASlowFlightGearNeverHoldsCorvaneUp`, runs the server with a 150 ms delay. After the first poll succeeds, it changes the altitude to 3100 and runs three ticks. Each tick checks that the poll returns kConnected in under 100 ms, then sleeps 200 ms and advances the backend. At the end the state must show 3100 and the backend must still be answering. Together these pin down that a slow FlightGear never blocks a poll, that late answers are still absorbed, and that slowness is not mistaken for a lost link.